Today the release tool can only point a channel at one version for every installation, with --channel or --refresh-channels. There is no way to give a new version to a small share of a channel first, widen that share later, stop a rollout that goes wrong, or take a bad version back for good so that its installations return to an older one. Maintainers need staged rollouts, halts and withdrawals that go into the signed channel statement. The tool must also refuse meaningless input and say clearly why, so that a mistyped share or version never gets signed.

At present the release tool's channel mode begins when --channel or --refresh-channels is given. --expires and --channel-key are refused for a plain version publish, and the message names only those two channel options. The tests cover usage errors and warnings, but nothing covers a statement that holds more than one version per channel, because the statement cannot yet express that. The command-line side is taking on --rollout, --from, --halt, --withdraw and --to. --halt and --withdraw start channel signing on their own, so the message that rejects --expires or --rollout on a version publish has to list all four entry points. I am updating the "expiry of a version" row and adding a matching "rollout of a version" row so that --rollout is rejected the same way.

For the behaviour I am adding a data-driven channelStatement test. Each row gives earlier signing steps, a final argument list, and the expected lines: stderr first, then the channel lines of the summary. To get the channel lines I take out the first and last line of stdout, and I assume the summary is framed that way. The test body writes a manifest and a .sig for versions 1235, 1236 and 1237 in the mirror root, because the tool only counts a version whose signed manifest is present. It also removes the warning about the built-in channel key, since signing with the development key would otherwise add noise to every row. The final check ties success to a changed statement file: exit code zero exactly when the .channels file changes. That pins down that a refusal never writes a partial statement.

The rows cover the lifecycle. A rollout starts with --from, and "0.5" without a percent sign shows as "0.5 %". A halted rollout reopens and widens through --refresh-channels to 12.25 %. Narrowing from 10 % to 1 % is allowed but warns that installations which already have 1236 keep it and that --halt is the way to stop. Reaching 100% completes the rollout, and the channel then reads plainly as version 1236. --halt shows "halted at 10 %". Pointing the channel at 1236 while 1237 is rolling out keeps the newer rollout. Withdrawing works both from a plain channel, with --to, and from a rollout, where the fallback is the channel's own version. Both cases print the new version and the "withdrawn, back to" line.

The refusals matter as much as the successes. A withdrawn version cannot be named again. A withdrawal with no older version to return to asks for --to. A first rollout on a channel with no version needs --from. --refresh-channels --rollout with rollouts on two channels is ambiguous, so the error names the channels and suggests the exact --channel command. Share parsing rejects 0%, which points to --halt instead, anything over 100, more than two decimals (0.125%, because the smallest share is 0.01%), and non-numbers. These share errors are usage errors, so they carry the "Try --help" line. A --from that is not older than the channel version is also refused. Logic errors such as the missing --to do not carry that line.

I use small lambdas to build the argument lists and the expected failure or usage lines, so each row stays short. The rows also need to check error wording exactly, because maintainers act on these messages.

Beyond this file, the options struct needs fields for the share, stored in ten-thousandths, and for from, halts and the withdrawal. The statement format and the updater must honour rollouts, and the end-to-end test with changeChannels and runEach exercises that across several installations. Summary formatting of shares such as "12.25 %" probably lives in the release tool and needs a look so it matches these rows.